MIDI background music does not work with a real MIDI player program. The game sends the player only the file name as the game wrote it, but the player runs in a folder of its own and cannot find the file. The link also does not know which program to start. A path too long for the player's shared block is now dropped with no message. Send the full path, make the player program configurable, and report an over-long path on the console.

Today PlayBgm on a ".mid" file checks midi_.Alive(3). If the player is not alive, it calls midi_.Start() with no arguments and then Alive(10). It then hands the bare file name to SendMidiCommand. SendMidiCommand sends only when the name fits in kMaxMidiCommand (1007) and drops a longer one with no trace. A real player started as a child runs elsewhere, so a relative name is useless to it. I'll send files_.RealPath(file) instead, which gives a POSIX path. The length limit then applies to the full path, and that makes it far more likely to be hit, so refusing silently is no longer acceptable. The refusal should print one console line giving the actual length and the limit, matching the header's rule that media faults never stop a game. The limit itself should come from the shared protocol header, platform::midi::kMaxCommand, so the link and the sound system cannot disagree. The sound system should also hold the player program path, set from outside through set_midi_program, and pass it to MidiLink::Start. That means Start gains a program parameter, and every MidiLink implementation, including the test's recording fake, has to change with it.

Tests should pin several things. Start receives the configured program. The command carries the real path and the loop flag. At the boundary, a path of exactly kMaxMidiCommand bytes is sent and one byte more is refused, with the exact console message. The app test helpers that rewrite the game folder as GAME probably need to match the POSIX form of the path as well as the backslash form.